The video display allocates a fresh canvas far more often than it should. After each picture is published, the image handed back for the next one is often still shared with the GUI thread, which may be painting it, so a new full-window canvas is probably made for most pictures. That costs memory churn and work on every frame. While the window keeps its size, pictures should be composed without making new canvases: only a few per window size. Tests should be able to check that count.

Today `Compose` draws into the single `m_image`, then swaps it with the slot's image through `m_slot->Exchange`. `PrepareCanvas` makes a new canvas whenever the image it gets back has the wrong size, is not a canvas, or is not unshared. The image the slot returns is the one the GUI thread was just showing, and may still be painting. So the unshared test probably fails often, and a new canvas gets built at steady size. The renderer now clears its bars only once per layout, which makes throwing canvases away even more wasteful.

I want to keep a small fixed set of canvases, `m_canvases`, and take turns using them. One is the slot's, which I record as `m_published`, holding `SIZE_MAX` before the first picture. One may still be in the GUI thread's hands. A third is therefore always free, and nothing new is made unless the size changes. The slot is handed the canvas's image as shared rather than swapped away, and the image it gives back is simply dropped. `PrepareCanvas` returns a `PictureCanvas*`, or null when none can be had; that failure is logged once through `m_bCanvasFailed`. `m_renderer.Draw` then works on that canvas.

Without `m_image`, `DrawStatistics` needs the size passed in. Overlays, statistics and the draw callback can paint over the bars, so after painting I tell the canvas that its bars must be blackened again. I expose `CanvasesMade()`, backed by an atomic counter. A test should feed many pictures at one window size and check that the count stays at a few. It should also check that the count rises after a resize, and that the first picture works with nothing published yet.